When the screensaver cannot load a damaged scene document, it silently switches to its generic "could not load required media" error screen. Nothing tells the user what was wrong with the file or where. A failing scene should write a short reason to stderr, including a load error's own description, while still ending in the same error mode.

Today there are two separate catch-alls. In the framework, the file-local `Guarded` helper wraps `FrameMove`, `Render` and the device-resource hooks. It catches `(...)` and sets the error mode with `kSceneException`. The scene saver's `RestoreDeviceResources` has its own `catch (...)` that sets `kMediaLoadFailed`, a constant kept private to that file. Both throw away the exception, so the reason is lost. I'm replacing both with one member template, `CallSceneHook`, on `CSaverFramework` in the header. A member of the header is reachable from the scene saver, which the anonymous-namespace helper is not. The template takes a hook name for the message. It catches `DS_LoadError` ahead of `std::exception`, since it is probably derived from it. It keeps a last-resort catch for unknown types. Every failure then sets `kMediaLoadFailed`, so the framework hooks no longer report `kSceneException`.

For this to work, `kMediaLoadFailed` has to move into a shared result-codes header. While I'm there, the literal 0x82… codes in `Create` and `GetErrorText` become named constants. The printing goes into an out-of-line `ReportSceneFailure` with a fixed "tessaloom: hook: kind text" format. `RestoreDeviceResources` must still return `S_OK` after a failure. A test should throw each of the three kinds from the load. It should check the exact stderr line for each, an `S_OK` result, and an error code of 0x8200000B.